Several test files each carry their own copy of a helper that reads a sample file from the examples directory into a string. One of them also copies an in-order line check. The copies differ slightly and drift apart. I want one shared way to read example files, so the tests stay consistent and are easier to maintain.

In this test file, templateSample opens ORVANE_EXAMPLES plus "/templates/" plus the name with an ifstream, streams rdbuf into a stringstream and returns the text. Other test files do the same thing with small variations. One prefixes only "/". Another lets absolute paths through unchanged. A third hard-codes digits.xml. Every copy also pulls in fstream and sstream. I will move the read into a single helper in a shared header, exampleText, which takes a path relative to the examples directory. templateSample then becomes a one-line wrapper around exampleText with "templates/" prefixed. I keep the wrapper because the other tests in this file call it by name, and that way they do not change.

Once the local copies go, this file no longer needs fstream or sstream, so I drop those includes. One of the other test files still uses sstream for something else, so it keeps that include. The behaviour should not change. A missing file still probably yields an empty string, though the shared helper needs a check to confirm that. The existing sample tests, where replaced asserts that the text is present, should catch a wrong path.